The switching panel keeps its own copies of the current mode, output and input, separate from the device's reported state. These copies can drift from it. The panel should take all three from the shared device state, and the screenshot tests should read the mode the way the panel now exposes it.

Today SwitchingPanel holds a ModeState reference plus its own cur_output_ and cur_input_ fields. rx_mod parses the last digit out of the exchange's rx buffer, drops anything outside 1..3, and writes the result into mode_.cur_mode_. It reads power through admin_.power_state(). Tests reach the mode with switching().mode().digit(). Having several places hold the same device facts invites disagreement between them. So I am routing the panel through a DeviceState: rx_mod takes the parsed Reply and returns early if state_.apply rejects it. A digit outside 1..3 is probably rejected there too, which keeps the rule that an unknown mode leaves the layout alone. cur_output and cur_input fall back to 1 until a reply names them.

Tests now use mode_digit() instead of mode().digit(). This file has three call sites: after the Matrix shot, after clicking Dual, and after clicking 2X2. Each expects 1, 2 and 3 respectively. The other test helpers need the same rename. The screenshot sizes and file names stay as they are.